Writing an output image currently sends each small piece straight to the file. That means one write per D88 sector record, one per sector's data and one per stretch of fill. A converted floppy therefore costs hundreds or thousands of tiny writes. Output should be gathered and written in a few large pieces. A write failure must still be reported as "cannot write …".

Right now writeRawSectors takes an OutputFile* and calls writeBytes up to twice per place: once for the sector's data, then again for any missing tail. It pads from a static 16384-byte fillBlock that it memsets on every call. writeFdiImage writes its header the same way before calling writeRawSectors. writeD88Disk writes the disk header and then, for each sector, a record and its data. Every call is a separate write to the file. I want the writers to target a buffering sink instead. The ByteSink is built over the open file and a caller-supplied buffer, and the caller flushes it once at the end.

The sink needs put for bytes copied in (stack headers and records), putLasting for sector data, and fill for padding. The disk data is guaranteed to stay alive until the flush, so putLasting can avoid extra copying; that detail belongs to the sink. With fill in the sink, kFillBlockSize and the static block go away. writeFdiImage's header can then become a zeroed local. The headers should include the sink's header instead of hostfs.h. d88format.cpp still needs hostfs.h directly for its other uses. In the converter, each disk gets a sink over a large static buffer. The result must be flush() && written, so an error seen only at flush time is not lost. The fuzz writer needs the same flush before closeFile. Tests should check that the output is byte-identical to before, including fill runs longer than the buffer or than 16384. They should also check that a failing write shows up through either the put calls or flush.